Four popups (the message popup, the windowed message popup, the OK popup and the capture popup) each carry their own copy of the show, timeout, answer and close logic. The copies have already drifted: they differ in which timer id they kill, whether they tell the owner on timeout or detach, and when the timeout starts. Every fix has to be made four times. I want one shared behaviour for showing, timing out, answering and closing a popup, with each popup keeping only its layout and its real differences. Owners must see exactly the notices and return values they see today.

In the message popup, Show creates the element from the rect and id, sets m_bShown and calls PushLayer. ShowModal does the same but runs the kernel's IXSVC_MODAL service and returns its result. Answer is guarded by m_bAnswered and kills the timer. A modal popup then ends with 1 for OK, 2 for cancel and 0 otherwise. A non-modal one posts the notice and calls PopLayerLater. OnEvent arms TM_POPUPTIMEOUT on IXEV_PAUSED. When that timer fires it posts PPN_CLOSED (only if modal and unanswered) and then answers PPN_CLOSED. On IXEV_DETACHED it kills the timer and, if the popup never answered, posts PPN_CLOSED itself. ActionIsInvoked maps BTN_POPUP_OK and BTN_POPUP_CANCEL to Answer, and the destructor kills the timer.

The windowed popup repeats almost all of this. There are two differences: on detach it only marks itself answered and sends no notice, and it pushes onto a top layer with a level of at least 1. The OK popup uses its own TimerId and a Close that only pops the layer, so it never notifies anyone. The capture popup arms its timer on IXEV_ATTACHED rather than IXEV_PAUSED. The four copies are really one state machine with three settings.

So I'm pulling that machine into a base, CPopupCore. Its constructor takes the timeout, which notices to send (PopupNotices::All, NotClosed or None), and when the timeout starts (the capture popup passes PopupTimeoutStart::Attach). The base owns Show, ShowModal, Answer, the timer, the destructor cleanup and the button handling. The popups no longer keep m_nTimeout, m_nDisplay or their own flags. Answer takes a PopupEnd value instead of a raw PPN code, so a touch on a button-less message popup becomes Answer(PopupEnd::Ok). OnInput still swallows IXIN_DOWN but now falls through to the base and not to IxView. The one place where Show differs, the windowed popup's layer, becomes an overridable PushOwnLayer hook.

I considered a free helper function that each popup calls from its own OnEvent. But the popups derive from different views (IxView versus IxChildWindowView), and a helper would still leave four switch statements that can drift apart. A base with settings makes the differences explicit at construction time.

The edge cases need care. A timeout on a modal message popup must still post PPN_CLOSED before ending the loop with 0. A detach after an answer must not notify twice. A detach before any answer must not ask for the layer's removal again, because that could take away a newer popup with the same id. The windowed popup must call LeaveOverNavigation before the base tears the window down, so its OnEvent handles IXEV_DETACHED first and then delegates. The OK popup still adds and removes its kernel listener around attach and detach, now through StopListening. Its destructor used to call kernel->KillTimer directly, and I need to confirm the base destructor kills the timer in the same way. I also need to check that every caller of Show and ShowModal, and every header declaring the removed members, still compiles against the base's signatures. The Kernel.h and ServiceCodes.h includes probably become unnecessary in the message popup.

Tests should check the following. A message popup times out only after IXEV_PAUSED. A modal message popup returns 1, 2 or 0 and posts PPN_CLOSED on timeout. Detaching an unanswered message popup posts PPN_CLOSED exactly once. The windowed popup posts nothing on detach but still leaves the navigation overlay. The OK popup closes on its button or timeout without any notice. The capture popup's timer starts on attach. A second Show on the same popup fails.